The data-file fuzzer only learns whether a table read succeeded. When the store runs out of memory, a table can be returned with rows silently missing. It also cannot check that a failed read leaves the table untouched. The harness should reject partial tables under a bounded memory budget, and it should check every invariant the reader now promises.

Today the fuzz entry point calls ReadDataFileTable with only a fixed clock and treats its bool result as "table or not". The store grows through the default reallocate function, so the fuzzer never exercises running out of memory. A failed read is not checked to leave `table.store` null. The reader is changing to return TableReadResult, and it now distinguishes NoTitles from OutOfMemory. It promises that either every row is stored or nothing is touched, and it counts rows that lost cells to the row limit in `cut_rows`.

I'll pass a reallocate wrapper that refuses any request above 256 MB and otherwise uses std::realloc. That makes large inputs hit the failure path instead of exhausting the process. On any result other than Read, I abort if `table.store` was set, then return. On success, I abort if `cut_rows` exceeds CountRows(), since only stored rows can be cut. The existing column-count and per-cell checks stay as they are. Unit-test callers probably need `== TableReadResult::Read` now that the result is [[nodiscard]].